The X11 editor window redraws and swaps buffers on every frame, even when nothing has changed on screen. An idle editor therefore keeps burning main-thread CPU and GPU work. The window should draw only when the picture differs from the one already shown, or when the window is exposed or resized. The content must still run every frame, and the screenshot must still be taken at its chosen frame.

Today Frame() runs the content, calls ImGui::Render, and then always does the same steps: it sets the viewport, clears, calls ImGui_ImplOpenGL3_RenderDrawData, writes the screenshot and swaps the buffers. WriteScreenshot also increments frame_count_, so counting is tied to drawing. My plan is to keep a record of the last draw data that was drawn (a DrawDataRecord from the draw_record header) and skip the GL work when Changed() says the picture is the same. To do that, counting has to come out of WriteScreenshot and into a CountFrame that runs every frame. CountFrame returns true when this frame is the screenshot frame. That frame is then forced to draw, because the read comes from the back buffer.

A skipped frame is only correct while the window still shows its last picture. So I need a redraw_ flag, starting true. HandleEvent sets it on Expose and on a ConfigureNotify for our window. Frame() sets it when scale_dirty_ is handled, because the rebuilt font texture may come back with the same name, and then equal draw data would not mean an equal picture. I also want a DrawnFrameCount next to FrameCount. A test should check that an unchanged button stops drawing while FrameCount and the content's frame count keep rising. It should also check that an XClearArea expose draws exactly once more, and that changing the content draws once more.